The strace-based test that records the table file's writes and syncs fails when the project is built with AddressSanitizer. The leak check cannot run under ptrace, so the traced zelvorin-sql run exits nonzero. Sanitizer builds need this test to pass so it keeps checking write and sync ordering there.

The `traced` helper runs zelvorin-sql under strace with `-f -y` and a pwrite64/fsync/fdatasync filter, logging to trace.txt. It then expects an exit code of 0 before parsing the log. In a sanitizer build, LeakSanitizer runs at process exit, and it cannot work when the process is already being ptraced. The child then fails and the `EXPECT_EQ(r.exitCode, 0)` check trips, though the trace is still parsed afterwards. The simplest fix is to turn leak detection off for this one traced run only. Skipping the test in sanitizer builds would lose the ordering check entirely, and disabling it globally would hide real leaks elsewhere.

I plan to copy `QProcessEnvironment::systemEnvironment()`, set `ASAN_OPTIONS` to `detect_leaks=0`, and pass that environment to `storetest::run`. I still need to confirm that `run` accepts an environment argument, and add one if it does not. Overwriting `ASAN_OPTIONS` drops any options the caller had set. That is acceptable here. In a normal build the variable does nothing.